The printed specification sheet only receives a flat list of text lines. When a long designation or a heading text runs on into an extra line, the printout cannot tell which lines continue the one before or where the heading ends. It should lay these out correctly.

PrintDataSheet currently turns the design into a case and builds a plain vector of strings with BuildDataSheet. It then hands that vector to DrawDataSheetPage inside the print-job lambda. The drawer's contract speaks of fixed line positions: 12 point from line 2, and 10 point for the last four. When a text runs on into an extra line, those positions probably shift, and the drawer has nothing to say which line continues the one before it or how far the heading reaches. I could have the drawer guess from the line count or from leading blanks, but that is fragile. Passing the whole case into the drawer would make it rebuild the sheet itself.

Instead, the builder produces a page value once: the same lines, a per-line joined marker, and the heading line count, defaulting to 11. PrintDataSheet builds that value and captures it by reference, just as it captures the vector today. That is fine as long as PrintDocumentJob runs the callback before returning, which I should confirm. BuildDataSheet stays for callers that compare the strings. Tests that call DrawDataSheetPage need to build the page from the case. They should pin down that a run-on designation and run-on heading texts still land on one page, in the right size and order.